The account screens keep too much of their own state. The sign-in and registration forms track the busy flag and error themselves, check the password rules themselves, and can send a second request while the first is still running. The signed-in devices list has no notion of "not loaded yet" versus "failed to load", and a failed reload can wipe what was already shown. Signing out one device also needs glue in the UI. I want the auth controller to own this state so the UI only binds to it and the behaviour can be tested without a UI.

Right now `AuthController` has the sign-in coroutine `signIn`, `listSessionsAsync`, `revokeSessionAsync`, `logoutAsync` and `endSession`. Logout and `endSession` clear `m_sessions`, but nothing records whether the list was ever fetched or why the last fetch failed. `listSessionsAsync` throws on failure and ends the session when the backend says so. Whoever calls these has to catch the exceptions and keep its own flags. Sign-in works the same way: the caller runs the coroutine and turns an exception into a message.

I'll add two small pieces of state, each with one setter that emits a signal only when something actually changes. The first covers the sessions: a loaded flag, an error text, and `sessionsChanged`. The second covers sign-in: a running flag, an error text, and `signInChanged`. A setter that does nothing on a no-op keeps bindings quiet, and having a single entry point makes the resets easy to get right. Sign-in, logout and `endSession` all reset the sessions state to not loaded with no error. Sign-in also empties `m_sessions`, so a different account never briefly shows the previous account's devices.

The sessions loader returns at once when there is no token. Otherwise it awaits `listSessionsAsync` and catches the error text. The loaded flag becomes true on success, and it also stays true if it was already true, so a failed reload keeps the list that is on screen and shows the error next to it. There is one edge case. If the listing ended the session, the token is gone by the time the loader resumes, and the cleared signed-out state must not be overwritten. For that reason the final update only runs while the token is still there.

For the forms I'd rather have plain submit entry points that ignore calls while a submission is running than leave that guard to the UI. Email and server are trimmed; the password is passed through untouched. Registration checks the password locally first: "Password must be at least 8 characters." when it is shorter than eight UTF-16 code units, then "Passwords don't match." when the confirmation differs. A local problem becomes the sign-in error without going to the network. On success a `signedIn` signal carries whether this was a registration, so the UI can react differently to a new account. Clearing the error leaves the running flag alone. Signing out a device revokes it. If that fails, it logs at info level and stops. Otherwise it reloads the list so the removed row disappears.

The header needs the new members, signals and invokable/property declarations. The QML that used to hold this logic probably needs to switch over to the controller, which is worth checking.

Tests should pin down the sessions state sequence. After sign-in it is not loaded, no error, no rows. After a 500 the backend's error text shows and it is still not loaded. After a success there is a row and it counts as loaded. A later failure keeps the rows and the loaded flag, and sign-out resets everything. On the sign-in side, tests should cover double submission being ignored, the two password messages appearing without any request being sent, and `signedIn` reporting registration correctly.